When a poem file fails to load, the log shows the "Failed to load Poem" notice followed by an empty line. No other entry does this, and it breaks the one-line-per-message layout of the log. The notice should sit on a single line with nothing blank after it, for the default poem and for any other poem.

In LoadPoem, when loading fails, the code logs any refusal reason and then calls WriteLog with "INFO: Failed to load Poem \"%s\"\n". The log test file says the log adds one line end to each message and keeps any line end the message already carries. So this format produces two line ends, and the log ends with an empty line. The fix is to drop the "\n" from the format string. I am not changing the logger to strip trailing line ends. Its test is being renamed to ownLineEndOfAMessageIsKept, which states that keeping the message's own line end is intended. The convention is that messages never end with one. The refusal message just before it already follows that convention.

The poem tests need updating. For a missing default poem, the log should end with the notice and a single "\n". For a missing non-default poem, the same check should hold with that poem's file name. In both cases the log text should contain no "\n\n" anywhere. Other WriteLog calls probably need a look for the same stray line end. I will also put the ProgramPaths include in alphabetical order.